The road sample's results are only checked for fields that are all relisted the same way. Nothing checks what happens when a lane lists its points differently from its carriageway. Nothing checks a lane that the user leaves out after changing the lighting and recalculating. Nothing checks what a calculation uncertainty does to the threshold increment. Each of these can quietly skew the carriageway's luminance, uniformities or TI. I want the sample-run tests to show three things. The carriageway's figures hold when only its lanes are relisted. An excluded, stale lane gives its carriageway nothing. An uncertainty lowers the luminance but leaves TI alone.

Today `calculatedRoadSample` does everything in one scope. It opens `Vzor-silnice.kzv` and sets the TI flags on the 141 fields. It applies an optional change, then builds the road hooks, the `LuminaireLists` and a `CalculationRun`, and runs it. A single `FakeServices` and `ScopedDataLocation` cover the whole function. That gives me one document calculated once. The new scenario needs a second calculation of the same document after the user edits it, so the calculation has to come out into a helper I can call on an existing `CKzevDoc`.

I'll move the services, the data location, the view selection, the hooks and the run into `calculateRoad(CKzevDoc&)`. The completion and no-message-box expectations go with them. Opening gets its own short-lived `FakeServices` and data location in a block. Each calculation then runs under fresh fakes, and a message box raised on a recalculation is checked against that run alone. The user's change now runs outside any fake services, which should be fine, since it only edits fields.

The relisting test currently relists every field alike, so carriageway and lanes still match index for index. That hides any merge that pairs lane and carriageway points by position in the list. The merge of lanes into carriageways now looks points up by place. To exercise it, I'll relist only the lanes, using `roadLanePairs(room)` from `calc/AreaSummary.h`, and leave the carriageways as shipped. I'll pull the two existing lambdas, across-first and against the driving direction, into named values so that the all-field and lane-only cases share them. A `lanesOnly` flag on `Case` picks which fields get relisted. The comparison against the shipped figures stays as it is.

For the left-out lane, I'll calculate the sample and take the first lane and carriageway pair. I mark the lane excluded, assert that all lamp systems share one maintenance factor, and enter nine tenths of it in mode 2. Then I clear `m_resultsValid` and recalculate. The lane must come out with `m_resultsStale` set. It is its carriageway's only lane and shares its observer, so the carriageway's own figures should be the lane's. Average road luminance falls to 0.9 of the shipped value. Uniformity, which I first require to be above 0.4 so the check means something, stays the same, and so does longitudinal uniformity. TI also stays the same, since the maintained and initial average both fall by the tenth. If the stale lane's old point values leaked into the merge, these would drift. I still need to check that the merge really skips excluded or stale lanes and doesn't just happen to pass.

For uncertainty, I'll set `m_uncertainty` to 10 on the room and compare with the shipped run, field by field. Only fields with `m_tiFlag` equal to 1 count. Each should show 0.9 of the road luminance and an unchanged threshold increment, both checked to a relative 1e-9. The margin lowers the luminance the road pass reports, not the luminaires' glare. I'll count the rated fields and expect four, so the loop can't pass on an empty set.

The turned-lane centre line and the turned road in the TI scene are covered by their own unit tests. This file only needs the whole-sample checks above. Tolerances follow the existing test: 1e-9 on luminance and ratios, 1e-6 on TI in the stale-lane case.